The command-line tool cannot export designs to IFC, so users who need to hand a design to BIM or other IFC-based tools have no way to do it from the CLI. An `ifc` command is wanted next to the existing DXF and connector-drawing exports.

Today `AlleBefehle()` returns a static vector of eight commands. Each comes from a factory function declared at the top of the file and implemented in its own `cli/Befehl<Name>.cpp`, as the comment there asks. No entry produces IFC output. So the gap is simply that no IFC command is registered. The export logic and the command's name, help text and options probably belong in a new `cli/BefehlIfc.cpp` that defines `BefehlIfc()`.

Here I only declare `BefehlIfc()` and put it into the list right after `BefehlConnectorDrawings()`, ahead of `BefehlReport()`, so the export commands stay grouped. The vector is built once, so order is the only thing I decide here, and it probably shapes help and listing output. The new source file also has to be added to the build, or linking fails. A test should check that `AlleBefehle()` contains the IFC command exactly once, that its name does not clash with another command's, and that dispatching to it reaches the IFC export.